The move reader accepts more than the servers of the lineage do, and it cannot honour a player's chosen promotion piece. Today "e7e8q", "e8q", trailing "!" or "?", and "k" as a knight after "=" are treated inconsistently with those servers. Typed moves should be read the way they read them: strip a trailing "+" or "#", then "=X". Text such as "e7e8q" should not count as a move and should fall through as an unknown command. Players also need a "promote" command to pick the default promotion piece, reset to queen at each game start.

At present the file reads a move by first removing any run of trailing "+", "#", "!" and "?" through strip_suffix. It then tries castling, then read_coordinate, which accepts "e2e4", "e2-e4", "e2xd3" and an optional promotion letter with or without "=", so "e7e8q" passes. After that it tries read_algebraic twice, once taking a lower-case "b" as the b-file and once as a bishop. read_algebraic also peels off its own promotion suffix, either "=Q" or a bare letter after the rank. A promotion with no piece named always becomes a queen, because matches hard-codes Queen. looks_like_move repeats the same sequence of tries. That means anything parse_move can make sense of also counts as a move for command dispatch. So "e7e8q" is swallowed as a move and never reaches the command table as an unknown command.

The fix is to have one reader that follows the lineage's order exactly. It drops a single trailing "+" or "#". It then takes off a trailing "=X" when the text is longer than three characters, and rejects the text if X is not a promotion letter. What remains must be castling, a coordinate move of exactly four characters or five with a dash in the middle, or short algebraic. I'll have it return a vector of readings, holding both the b-file and bishop readings when the text starts with 'b', b-file first. Then looks_like_move only asks whether the vector is non-empty, and parse_move tries each reading in turn. This keeps the shape check and the parser from drifting apart, which is the real cause of the mismatch. I could have patched read_coordinate and read_algebraic separately, but that would leave the promotion handling split across two places with two different rules. It is better to strip the promotion once in the caller and make read_algebraic purely about squares. The new is_square helper tidies up the bounds checks that both paths need.

Promotion letters gain 'k' for a knight, in either case. parse_move takes a promote argument defaulting to Queen, and matches uses it when the text names no piece. A castling text carrying "=X" should yield no readings. A coordinate "e2e4=q" reads as a move, but no legal move matches it, because the text asks for a promotion the move does not make. The size guard of more than three characters keeps a short text such as "=q" from being cut into nothing. "e2xd3" stops being a coordinate move. It then falls to algebraic parsing, which probably fails to read it as a square-to-square move, and that is in line with the lineage.

Other code has to follow. The server passes each session's promote value into parse_move, resets it to Queen when a game starts, and gains the promote command. Engine replies arrive as UCI text such as "e7e8q", which the new reader rejects. So I'm adding uci_move, which matches against uci_notation of each legal move, and computer_plays uses it instead of parse_move. The benchmark client that sends random moves must insert "=" before a promotion letter. The help text should show "e7e8=q", and the header comments need updating.

Tests should pin down that "e7e8q" and "e8q" are not moves at all. "e7e8=q", "e8=N+" and "e8=k" should resolve to the right promotions, and a bare "e8" or "e7e8" should promote to the player's chosen piece. "e2e4=q" should be illegal rather than unrecognised. Castling with "=X" should be rejected, and "bxc3" against a bishop capture should still work both ways. Checks and mates should be stripped, and "!" and "?" should no longer be accepted.